Saving a day rewrites every field of its row from what the window shows, so anything another program changed after the day was displayed is silently overwritten. Even without a second program, fields she never touched can come back altered: a temperature stored with more digits than the box shows, or text bytes that are not UTF-8. A save should write only the fields she actually edited and leave the rest exactly as stored. It should also detect that the day changed under her since it was shown, so the window can ask before overwriting.

Today `write` takes a `DayEntry` and an optional row. Over an existing row it first tries an UPDATE that sets temperature, memo, schedule, condition, diary and love, with the condition that the row still holds the same date and the same menstruation flag. That shape leaves the two indexed fields unnamed so their indexes are not rewritten. If nothing matched, a second UPDATE sets every field including the date and flag. If that also touches nothing, an insert follows. `bindEntry` binds all eight names every time. Every field is therefore written from the screen, whatever she changed.

The entry already has to carry which fields she edited: each dayfield bit for temperature, memo, schedule, condition, diary, love and guest, defaulting to all. The window computes this against what it showed. The data file should turn those bits into the SET clause and write nothing else. I will build the assignments from a small table of bit to SQL fragment, so the text casts stay as they are now. Because the statement now varies, binding all eight names is wrong: only the placeholders the statement contains may be bound. So I split binding into a per-name value lookup and bind only the names the SQL contains. The insert path keeps `bindEntry` and all fields, since a new row has nothing to preserve.

The old trick of matching on the menstruation flag no longer fits. The flag is now written only when edited, so the first UPDATE matches on rowid and date alone, and the fallback for a row holding another day sets the date plus the edited fields. When nothing is edited, the first statement still has to run, so that `numRowsAffected` tells me the row exists and no insert follows. A bare "DAT_DATE = DAT_DATE" keeps it a valid no-op update. The fallback then needs no trailing comma.

For the concurrency part I need a snapshot of the day as read. I will add `dayState`: the same SELECT as `load` plus rowid, read from the column after the record's own. It returns the row and the record, or an empty state for a day without a row. `load` becomes a thin wrapper over it. The window stores this state when it loads. A second `write` overload takes the expected state. Inside the transaction it re-reads `dayState` for the entry's date and returns false if the state differs, before touching anything. Otherwise it writes over the expected row. I will factor the body into `writeIn` so both overloads share it. The check and the write then sit in one transaction, and no other writer can slip in between them.

Edge cases: a day with no row whose expected state is empty still inserts with every field. A row that vanished between load and save fails the state check under the new overload. Under the old overload it falls through to the insert as before. An empty temperature box is counted as edited on the window side, so the average temperature is still written. Comparing states relies on equality of `DayRecord` and `DayState`, which the header now defaults.

Tests should pin down several things. An edit to one field leaves a high-precision temperature and non-UTF-8 text in the other fields byte for byte. A save with no edits neither inserts a second row nor changes anything. A save over a row of another day moves the date. The guarded write returns false, and leaves the file untouched, when another writer changed the day after it was read.